The tests' check that an instrument ends with its output off can run before the simulator has logged every line the app wrote, for example a command a worker thread sent without waiting for a reply, or the last lines before the port closed. Right now this is only guarded by polling until the log stops growing, which is a timing guess. The check should only judge once everything written has reached the simulator, and it should fail if that never happens.

Right now endsWithOutputOff scans the received log for the last SCPI :OUTP or TSP smuX.source.output command on the channel, and it trusts the log to be complete. The test side tried to arrange that with quiesce, which waits until received().size() stops changing between 60 ms polls. A write the kernel is still holding, or a line from a source thread that has not been dispatched yet, can land after the log looks quiet. The result is a flaky verdict.

I'm making the helper call process->drain() before it reads anything, and returning false when that times out, so a check that cannot be settled never passes. drain asks the simulator to read every link and waits until TCP bytes are acknowledged, so the quiesce/offAtTheEnd pair in the tests becomes redundant and should go, with callers using endsWithOutputOff directly. SourceMaster's busy flag also has to be set before m_pending drops, so that an idle check never misses a command that has just been dequeued. A test should pin down an output-off sent on a thread without a reply, and one sent right before the port closes.